On screens that are not at 96 pixels per inch, pictures drawn at their natural size stay at their bitmap's pixel size while every window and control grows with the screen's scale. The About box's 32-pixel icon, for example, comes out too small for its box. Unstretched pictures should scale along with the rest of the layout, and anything that overflows the picture's area should be cut off.

Today drawPicture has two paths. When stretching, it uses StretchBlt to fill the area. Otherwise it uses BitBlt to copy the bitmap one to one, clamped by std::min to the area's width and height. That copy ignores the screen's scale. Window layout treats a picture's pixels as 96-per-inch units, but the picture itself is painted in raw device pixels, so on a 144-per-inch monitor it shows at two thirds of its intended size. I keep the plain BitBlt when screenPixelsPerInch() equals ui::kScreenPixelsPerInch, because that case is exact and cheap. On any other scale I convert the bitmap's width and height to twips with ui::pixelsToTwips, then back to device pixels with toPixels. I stretch with HALFTONE to that shown size.

The scaled result can overrun the area, which the min clamp used to prevent. So I clip with IntersectClipRect inside SaveDC/RestoreDC, which keeps the caller's clip region intact. This needs the ui/units.h include. A test should open the About box at a non-96 scale and check that the icon's ink spans about 32 * perInch / 96 pixels. It should allow a few pixels' slack for rounding and the border.